Case labels that fall back to the delimited barcode (company|grade|year|case|net|lot) append the container's lot/PO exactly as it is stored. A lot that contains a "|" adds a spurious field, and a long lot makes the barcode longer than the format allows, so the label can't be read back reliably. The barcode should hold at most 20 characters of the lot, with any "|" in it shown as a blank. A lot that is empty should leave an empty last field. The decoded lot should then match what was printed.

BarcodeExpression builds the case barcode in SQL for both engines. When the company, grade and other fields fit, it emits the fixed 30-character format 1. Otherwise it emits format 3, which joins the fields with "|" and ends with the raw c.LotPo. Format 3 allows at most 20 characters of lot and no "|" inside a field, and that raw value breaks both rules. There is a further problem. In SQLite and Postgres, concatenating a NULL gives NULL, so a case with no lot probably ends up with no barcode at all.

I want to fix this in the view expression, where the barcode is made, and not in CaseBarcode's reader. Once a stray separator is in the printed barcode, the reader cannot tell which "|" belongs where. For each engine I coalesce LotPo to an empty string, replace "|" with a space, and take the first 20 characters with substr. Both engines accept substr(x, 1, 20) and replace(), so the two branches can stay in step. For Postgres, LotPo is cast to text before the coalesce. Format 1 carries no lot, so it stays as it is. A short lot with no separator passes through unchanged.

The existing case-label test should cover this. I give the wide grade's container a lot that has a "|" and is longer than 20 characters. The expected format-3 barcode should end with the first 20 characters of that lot, with the separator turned into a blank. CaseBarcode::LotPo should read that same string back. The fixed-format row should read back an empty lot. This pins down both the cut at 20 and the blank that replaces the "|", and the test runs on each parameterised engine.